When Kestrel runs unattended (KESTREL_UNATTENDED set), every question prompt is answered "No" and only the question is logged. Scripted runs that need to proceed past confirmation prompts have no way to choose "Yes". Users want an environment setting, KESTREL_UNATTENDED_ANSWER=yes, that makes unattended prompts answer "Yes". They also want the log to show which answer was given.

In unattended mode, QtUserPrompts::ShowHere prints "prompt: caption: text" to stderr and returns kind == Kind::Inform. So informational messages count as acknowledged, and every other kind of prompt returns false. The constructor reads only KESTREL_UNATTENDED into unattended_. Nothing lets automation say yes, so any flow guarded by a confirmation is unreachable headless. I'll read a second variable, KESTREL_UNATTENDED_ANSWER, in the constructor and store a bool. The match should ignore case, using strcasecmp, which needs strings.h. Anything other than "yes" keeps today's "No", including the variable being unset, "y", or "true". That keeps the default conservative.

I prefer a separate variable over overloading KESTREL_UNATTENDED. That one already treats any non-empty value other than "0" as on, so changing its meaning would affect existing scripts. Inform still returns true and its log line stays unchanged. Other kinds get " -> Yes" or " -> No" appended so logs record the decision. The shuttingDown_ check still runs before the unattended branch and returns false.

Tests should check three things. With the variable unset, a question returns false and logs "-> No". With the value "YES", it returns true and logs "-> Yes". Inform returns true with no suffix.